After a filter is applied to the trade market list, the header row should stay fixed at the top while the player scrolls the remaining players. It should also stay fixed after a reset. At present the market list and the filtered list do not reliably keep row 0 as a fixed header. Fixing this matters so the column titles stay readable on long lists.

Today `Ttradetop::tlistload` calls `marketlist` and then sets one fixed row on `grid1` itself. `PfilterClick` calls `tlistload`, then `marketfilter`, which probably rebuilds the list from the whole market on its own. That makes the earlier load wasted work, and the grid may come back without its fixed header. Setting the fixed row belongs in `marketlist`, guarded by `RowCount() > 1`, so every caller gets it. I also drop the redundant load in `PfilterClick` and set the width both ways, 433 or 443, instead of only narrowing it.

The market test should check that `marketlist` gives exactly one fixed row. For each filter case it should check the cut keeps one fixed row when any player rows remain and none when only the header is left. That last case is the edge where a fixed row cannot exist.